The test double for the sync worker's view keeps every unsent count it is asked to show, in order, but for the waiting count it keeps only the latest value. Tests therefore cannot check how the waiting count moves across refreshes. They need that history, for example to confirm that a message count that fails keeps the last count shown.

Right now the fake view's refresh override stores the newest unsent and waiting values in Unsent and Waiting and bumps CountRefreshes. Only the unsent value is also appended to UnsentShown. After several refreshes a test can say which unsent numbers appeared and in what order. For waiting it can only see the final one. A test that a failed count keeps the previous figure needs the whole sequence for both counts. Otherwise a wrong intermediate waiting value would go unnoticed as long as the last one is right.

I'll add a WaitingShown list next to UnsentShown and append W in the same override, right after U, so the two lists stay the same length and match up index by index. Widening Waiting itself into a list would break existing tests that read it as an int, so I keep the scalar fields as they are. The new worker-call tests should assert on WaitingShown alongside UnsentShown.